Effects placed under a movie that has an in point land in the wrong spot. When a new overlay, sound or filter is added under a movie trimmed to start partway into its file, or is placed between the movie's pegs, it starts before the visible clip by the amount trimmed, and its length comes out wrong. Effects should start and end where the marks or the visible movie are on the timeline, with lengths never negative, so that what the user sees matches what they placed.

PlaceBetweenPegs works in parent-relative time. It subtracts the parent's start ps from each peg time and passes the result straight to SetOffset, on the assumption that a child's start is always its parent's start plus its offset. That is false under a movie with an in point: an effect's offset counts in the movie's source time, so an offset of "peg minus ps" puts the effect off by the trimmed amount. The single-peg Yes branch has the same flaw. It sets offset 0, which under a trimmed movie is not where the movie is seen to start, and then takes the duration as mark minus ps rather than mark minus the node's real start.

I don't want to copy the source-time rule into this function. Instead I'll ask the node itself. OffsetForStart(t) saves Offset, sets it to a probe value of 1, reads GetStartTime, subtracts 1 to get the base, restores the field directly, and returns t minus base clamped at zero. I use 1 rather than 0 because a filter's zero offset means "with the parent" and would hide the base. The approach assumes every start rule is the offset plus a base that doesn't depend on it, so I'll write that in a comment. StartWithParent uses it to move a node to its parent's visible start whenever OffsetApplies and the starts differ. Node creation probably needs the same call so new effects line up. Durations then come from peg time minus GetStartTime(), clamped at zero. In the two-peg case the start is max(a, ps) so an effect never begins before its parent. An overlay's automatic duration also has to subtract its real distance from the parent's start, not Offset.

Tests should cover these cases under a movie with an in point. A filter marked in should start exactly at the mouse time and still end with the movie. Marking out should give the expected positive length. A second mark-in should keep the end fixed. Releasing the in point should return the filter to the movie's visible start. Offset, UserDuration and AutoDuration should survive a save and reload. Newly created overlays, filters and sounds should start at the visible clip start.